The end-to-end test sources, and other test files in the project, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. The `<gtest/gtest.h>` include sits in its own block after the system headers instead of being sorted in with them. The wanted outcome is that running the formatter leaves these files unchanged, so a formatting check stays quiet.

In this end-to-end test, the `StartTest` helper has two `ASSERT_TRUE(terminal.WaitForText(...))` calls among others, for the port prompt and for the interval-time prompt, that need wrapping. Each one carries its streamed `<< terminal.Screen()` on the same line, and those lines are longer than the limit the formatter enforces. The include block also separates `<gtest/gtest.h>` from `<signal.h>`, `<sys/wait.h>`, `<termios.h>` and `<unistd.h>` with a blank line. The formatter's include sorting probably treats all angle-bracket headers with a `.h` suffix as one group, so it wants gtest sorted alphabetically ahead of `signal.h` in the same block. The C++ standard headers such as `<algorithm>` stay in their own block.

The fix is to apply exactly what the formatter produces, not to hand-wrap differently or loosen the style configuration. I move the include and break each long assertion so the `<< terminal.Screen()` goes on a continuation line. Other test files need the same treatment: the tool, escape-fault, status-line, data-file and shell-scenario tests have similar long lines, include order and aligned comments. None of this changes behaviour, so nothing new needs testing. The tests should still build and pass, and a second formatter run should change nothing.